The view tests can only build a bare main view, with no frame around it, so they cannot exercise anything chosen from the main document's menu or reached through the program's keyboard accelerators. The view now routes many View and Parameter commands, and these need tests that go the way a user would: through a framed, active view.

Today the ViewTest fixture's NewView creates a CQOVAView as a child window with no parent and calls OnInitialUpdate. With no frame, there is no menu and no accelerator table to route commands through, and no active view, so the command-UI handlers of the view's message map go untested. I want a second helper that loads the main frame from the registered frame resources, with the document's context so that the frame makes the view itself. It should load the document-type menu into the frame, make the view active, resize it to the requested client size, and run the initial update. The header needs the Frame include, a Frame() accessor, and a raw frame_ pointer. It is raw because the frame goes away with its window.

Teardown matters. The destructor should destroy the frame first, when there is one, and only then loop over the document's remaining views, so that the framed view is not destroyed twice. Tests should check that a menu command or an accelerator reaches the view's handler, and that the update-UI state (enabled or checked) follows the view's mode.